A toolbar placed on a ribbon page does not behave like a page member. ToolBarIndex always reads -1 and writing it does nothing. Hiding, showing or destroying the toolbar leaves the page's row unarranged. The caption does not fade to its hot colours when the mouse enters or leaves. Separately, assigning a new caption font does not repaint the toolbar, so the old caption stays on screen until something else forces a redraw. Page toolbars should report and accept their position in the row, keep the row tidy, fade their caption smoothly, and repaint when the caption font changes.

Right now ToolBarIndex returns -1 unconditionally and SetToolBarIndex discards its value. These are placeholders, even though the header comment promises a real index on a ribbon page. CMVisibleChanged updates the floating window but never touches the page the toolbar sits on. The destructor releases menu-bar state and saves the undocked state, but it never tells a page it is going away. CMMouseEnter and CMMouseLeave flip FMouseInside and invalidate with no fade in between, so the hot look switches abruptly. SetCaptionFont is inline in the header and only assigns, with no Invalidate, unlike its neighbours such as SetCaptionHeight.

I'm moving the page-specific work into its own source file, OxToolBarOnPage.cpp. This file keeps only the hooks. The stub definitions of ToolBarIndex and SetToolBarIndex go from here, because the real versions live with the page code. The destructor calls LeavePage right after Destroying(), so the page can rearrange before the rest of teardown. CMVisibleChanged ends with ArrangePage so the row closes or reopens the gap. Mouse enter and leave call RunCaptionFade with +20 and -20, which drives FCaptionFadePercent between 0 and 100 through a timer instead of a hard switch. That timer is the same pattern the indicator fade already uses. LeavePage, ArrangePage and the fade presumably need to be no-ops when the parent is not a page or compact window. That is worth checking in the new file, especially during destruction, when Parent() may already be changing.

SetCaptionFont moves out of line so it can assign and then Invalidate. A test should set a font of size 14, then check that CaptionFont reports size 14 and that at least one invalidation occurred. Page-order and fade behaviour deserve their own tests. Those should cover an index on a page versus -1 elsewhere, and the row rearranging when a toolbar is hidden or destroyed.